When a module header's author puts comment lines such as "// Parameters" or "// Ports" above a parameter or port list, and indents those comments past the header's first line, the formatter drops them back to column zero. It should keep them one level in, the way it already indents the header's import, so that the author's visual grouping survives formatting.

Right now Comments::take emits each comment group and always follows it with breaks(after), unless the last comment is glued. It has no way to place a run of comments one level deeper than the line that follows them. In spaced, the comments before a PARAM_PORT_LIST or PORT_LIST are laid out through element() at the list's own column. To indent them I have to wrap them in Doc::indent. That alone is not enough: the trailing breaks would land inside the indent and push the list over too. So I split take into take_some, which takes a last_break flag and leaves out the breaks after the final comment, both on the column-zero path and on the ordinary group path. take_indented then indents everything except that last break and appends the break outside the indent. A line comment with after == 0 still needs one line feed before the list, so I force after to 1 in that case. The take wrapper keeps its old behaviour, and its early return means the common no-comment case costs no call.

On the writer side I only take this path when every comment in the range starts its own line (before != 0) and its display column is past the indentation of the header's first token. A single flush comment keeps the old layout. This measurement needs the indentation lambda from indented_past, so I move it into a method. The test should pin an import, a parameter list and a port list, with both comments indented, and check that they come out at two spaces while the lists stay at column zero.